On a big mine, every run of the document checks allocates the pipe network and flood arrays from scratch. These reach tens of megabytes, and the kernel faults them in page by page each time, which makes repeated checks slow. The memory should be reused from one run to the next.

Right now TPipeExam holds its own TPipeNet m_netData and builds it on every Run that is not for gas. CheckWaterSources sets up a fresh TFloodState through std::optional, sized by the branch count, and TFlood keeps its own m_netStack. All of these die at the end of a run, so the next run gets new pages. My plan is to keep one object owned by TDocumentChecks that holds the net and the flood state. It goes behind a std::unique_ptr so the header only needs a forward declaration of TCheckScratch. Scratch() creates it lazily, because runs without a net never need it. TFloodState moves into the pipes header, gets a Reset that reassigns the vectors and keeps their capacity, and takes over the frame stack.

Edge cases: Reset has to clear every vector, including Devices and Stack. Otherwise state from the previous run leaks into the next one. The branch count can also change between runs, and assign handles that. The destructor is already defaulted in the source file, where the full type is visible, so the unique_ptr of an incomplete type is fine. A test should run the checks twice on the same mine and expect the same messages and Orders both times. It should also run them again after workings are added or removed.